In ZVKDevice::readName and ZVKDevice::readNetworkParameter, the exchange calls wrap so that the reply buffer sits on the same line as the end of the chained request builder. This makes the two arguments hard to tell apart. Please reformat these calls so each argument reads clearly, with no change in behaviour.

Both readName and readNetworkParameter pass two things to exchange: a CommsPacket::Request built with a chained call (.argument or .argument16), and a local reply array sized CommsPacket::frameSize. Today the closing parenthesis of the chain and reply share one line, so the reply looks like a second parameter of .argument or .argument16 rather than of exchange. The fix is purely about layout. I move reply onto its own line, indented to line up with the opening argument of exchange, which matches how wrapped multi-argument calls are usually broken.

I keep the request builder as it is. I am not pulling it into a named local, because that would change the code's shape for no gain. Nothing changes in behaviour: same arguments, same early return false on failure, same std::copy from replyDataOffset. Other exchange calls in the file probably need the same treatment, so I'll check them. No new test is needed; the existing packet tests should pass unchanged.